The totalizer window and nm40-cli's totalizers command read the configuration and then the totalizers each in their own way, so they drift apart. Their captions, warnings and handling of a lost port differ, and the CLI throws away everything already read when the port goes mid-run. Both should follow one run: read the configuration first when asked, then the totalizers it names. Both should report the same outcome, show the progress captions in the window's label, and keep the cells read so far.

Today TfSums::ReadRun does the configuration step by hand. It saves the progress label's text, sets LangString(6), runs ReadConfiguration through a ConfigJob and puts the old caption back. It calls m_configRead, turns a failure into a warning prefixed with OwnMessage(860) and resets the gauge. Then it calls ReadTotalizers with no caption and builds the message from PortFailure or OwnMessage(502). The CLI reads the configuration separately, passes OwnMessage(501) as the caption, and on any PortFailure returns before printing the table. The same policy lives in two places, and it already differs in small ways.

I'll move the whole sequence into a shared routine taking a job that extends JobContext with LastKnownSides, a ReadConfigurationFirst switch and a ConfigurationRead callback. ReadRun then only builds the job, forwards that callback to m_configRead and returns the outcome. The window no longer swaps the label itself, so the shared routine speaks through the progress reporter's caption. That means Progress::SetProgressRange must stop ignoring its caption and set m_progressLabel when the caption is non-empty; an empty one keeps the current text. SetProgressRange already zeroes the gauge, so the explicit reset between the two steps is no longer needed. One visible difference: after the run the label probably shows the 501 caption rather than the text from before.

The cases a test should pin down: a cancelled configuration read returns Cancelled quietly; a failed one returns a warning made of 860, a line break and the failure, and still reports false through the callback; a lost port during the totalizers gives the port's reason as an error, with the cells read so far kept; and otherwise the message is 502 only when no hose is switched on. The CLI also needs a flag saying the configuration is known, so it can still print and save a partial table.